On the Basic page, picking "User Defined" in the paper list only switches the job to the user-defined size and keeps whatever custom size is already stored. The user never gets a chance to enter or change the width, length, unit or name. Choosing that entry should open the "User Defined Size" dialog. Its edits belong to the job when the user confirms with OK. Cancel must leave the job's custom unit, width, length and name exactly as they were before the dialog opened.

Today OnPaper handles the user-defined entry (iEntry equal to pages.basic.iUserDefinedEntry) by setting sDocumentPaper and then refilling the list. The comment there says the size is kept as stored. The dialog-side code already exists to edit a size; the Basic page just never calls UserSizeDialog. I'll call it at that point, then run the existing FillPaperList, SelectJobPaper and UpdateSummary so a changed name shows up in the entry's text.

The dialog probably writes wCustomUnit, wCustomWidth, wCustomLength and szCustomName directly into the job's private data while the user works. A unit switch, for example, rewrites the fields immediately. I could change the dialog to work on a copy, but that touches its own tests and its save path. It is simpler to snapshot the three WORDs and the name buffer in OnPaper before the call and restore them when the result isn't IDOK. I'll size the name copy from sizeof(szCustomName) so it follows the field and copy it with memcpy, which needs <cstring>. The paper code itself stays DMPAPER_USER either way; cancelling only drops the size edits, not the choice of the user-defined entry.

The existing BasicPage test that chooses kPaperUser now blocks on a modal dialog, so it has to post the selection and drive the box. The test will seed millimetres with a width of 1005 and a length of 1500, then press the inch radio. It checks that the job's unit really changed to inch while the dialog is open, which proves in-place editing, and then cancels. Afterwards it checks that the unit is back to mm and the width is back to 1005, and that the source and destination rules for user paper still apply.